When View Help is chosen, a failure is shown only if the document opener refuses at once. If the opener accepts the request and then gives up a moment later, the user hears nothing. Such a late failure should also appear as an error message.

Right now itmViewHelp_Click finds the program's directory and the culture name, then calls OpenHelpFile with the document opener. It shows an error only when that call returns a non-empty string. The viewer runs on its own, so an opener can start and then fail without blocking, for example when the file cannot be handled. OpenHelpFile has already returned by then, and there is nothing to report the late failure to. I want a callback passed into OpenHelpFile that takes a QString and routes it to ShowError. The return value stays as it is for failures that happen at once. I prefer a callback to polling or a signal because OpenHelpFile and DocumentOpener are already plain C++ seams, and a std::function-style argument keeps them decoupled from Qt objects.

The lambda captures this, so it must not fire after the window is gone. I still need to check how long the opener holds on to the callback. OpenHelpFile's declaration and its other callers have to gain the new parameter. A test should use a fake opener that reports a delayed failure and check that the callback gets the text. It should also check that an immediate failure comes back only through the return value, so the user does not see the error twice.